Listing the children of a long array or object whose items have children of their own is slow. Each sibling's id can only be read once the previous sibling's record has loaded, so the walk waits on one cache miss per item. Bulk child listing should run faster when the spacing between siblings stays steady, and it must still return exactly the items in order.

In fill_children, once wanted exceeds sibling_prefetch_from, the loop already prefetches the record that the last step, repeated sibling_prefetch_steps times, would reach. But child is still assigned from nodes[child].next_sibling, so the next iteration's load depends on the one before it. The prefetch hides memory latency, yet the loop stays one serial chain of loads. I want to break that dependency. I will keep the last step, guess that the next id is child plus step, and compare the guess with the loaded link. If they differ, I reset step and take the real link. While the guess holds, the processor can go ahead along the predicted ids. A conditional move would bring the data dependency back, so the mismatch path has to stay a real, rarely taken branch. An empty asm on guess keeps the compiler from turning it into a select. The first iteration starts with step 0, so its prefetch target is child itself, and the first step is learned from the link. Unsigned wraparound in next - child is fine because child + step wraps back to the same value. A test should build long arrays of mixed item shapes, with runs of each shape so the step holds for a while and then changes. It should check that zarvel_node_children returns, position by position, the same ids as zarvel_node_seq_at.